The client dialog cannot drive the real sound card or the rig's serial keying. It only takes a ready-made audio path, and when none is given it falls back to a path that discards audio. Push-to-talk, VOX and the squelch line change dialog state, but nothing reaches the audio engine or the rig. Starting or stopping talk, toggling VOX, and squelch opening or closing on the serial line should actually key the rig and switch capture on real devices.

Right now the dialog's push-to-talk handlers, the arming logic and connect assign `pttActive_` directly, and the rig settings live in `rig_`. The audio path is whatever `options_.audio` supplied, or a discarding stub. So the capture engine never learns when the operator starts or stops talking, and toggling VOX only updates `settings_.voxEnabled`. I am having the dialog build its own audio engine from the wave devices and a rig-keying object. Every place that changes push-to-talk then has to tell that engine as well.

I could add `audio_->SetPushToTalk` beside each assignment, but those sites are easy to miss. I'll route all of them through one private `SetPushToTalkActive` helper, so the flag and the engine can't drift apart. OnVoxBox also has to call ConfigureAudio after reading the checkbox, because the engine's mode depends on VOX. ConfigureAudio returns early when there is no engine, so the discarding path stays harmless. Renaming `rig_` to `rigSettings_` keeps "rig" free for the keying options object. The squelch-line guard stays as it is: with squelch wired and VOX on, the PTT commands still return early. A test should pin down that start/stop, disarm in Arm, and the VOX toggle each reach the audio path's push-to-talk or configuration.